Every output handler writes its own variables into each Tecplot zone in its own way, so the zone-writing order, the choice of mask, and which variables a later zone shares with zone 1 are spread across many places and easily drift apart. I want each variable registered once with a description of how its zone values are written, and the driver writing them uniformly in variable-number order. That way every variable of every zone is written or shared exactly once.

Today each handler both registers a variable and writes its values by hand. In ASCII mode the sharing and cell-centred lists are strings, plot_data.dlist and plot_data.varloc, which tecplotvarshareadd and tecplotvarlocccadd extend through appendnumber. Nothing ties the write order to the variable numbers. I will give DOMAIN a list of per-variable zone-array records. Each record holds the variable number, whether it is cell-centred, whether it is time-invariant, and a write callback taking the domain and the porous-medium copy (pmcopy). The copy matters because some arrays come from the reference record, not the domain's own. A std::function callback, over a fixed enum of sources, also covers arrays computed at write time, such as mesh numbering. DOMAIN is only forward-declared before the struct, so the callback takes it by reference.

Because DOMAIN is deep-copied, the callbacks must capture no pointers into a particular record. They should capture member pointers and receive the domain as an argument. Static arrays are written in zone 1 and shared afterwards. The ASCII list appending goes away, and the driver now has to produce that output from the records. That ASCII output is the first thing a test should pin. A test should also check that each variable appears once per zone, in number order. It should check that a missing table column is a fatal error.